The runner tests check the continuous run's two-second pause in two separate cases. One covers the pass counter cycling and the stop. The other covers the pause across midnight and a clock set back. Each case starts the application again just to reach a state the first one already ends in. I want the pause behaviour tested as one scenario, keeping the same cases and expectations, so the suite stays smaller and easier to read.

TheContinuousRunPausesCyclesItsCounterAndStopsOrEndsWithoutItsFile calls StartTwos(true), drives a run, checks the pause of at least 2 seconds through `last`, and ends with ExpectIdle on a cleared count line. ThePauseEndsTwoSecondsLaterEvenAcrossMidnight then calls Start() again. It runs three clock cases: 50000, 86399.5 and a start of -1 that reads 5000 and then 1. It records the final reading in its own local `last`. Since the first test already leaves the window idle and started, I will fold the midnight cases into its end. The comment keeps the case description as start, readings, last reading. The test's name changes to say it covers midnight. The same consolidation is being applied to the controls and count tests.

The one subtlety is `last`. The outer test already has a `float last` that on_yield captures by reference. If I kept the inner declaration, it would shadow the outer one. I drop the inner declaration and let the SetClock lambda write the outer variable. The on_yield hook may still be installed and may write `last` as well. I need to check whether it fires during the clock cases, and whether the -2.0f start value could leak into the first case. Each case still resets `readings` and installs its own clock. The expected reading counts of 9, 9 and 2 and the final readings of 50002, 1.5 and 1 stay exactly as they are.